The test that checks a thumbnail can be made from one model inside an archive, named with a path like "towns.npk/towns/HOUSE.nif", runs through the sandboxed-thumbnailer setup. That setup stands for a file manager, and a file manager only ever hands over whole files, never a path into an archive. So the test ties entry paths to a setting they never occur in. It should check the case users actually have: the program run straight from a shell on an entry path. The entry's picture must match the plain file's, and a missing entry must fail with its message and leave no output file.

Today `ArchiveEntryGivesTheEntrysPicture` is a `SandboxedThumbnail` test. It copies house.nif and four textures into the fixture's `In` folder and writes an archive holding a readme and "Towns\\House.nif". It renders the loose copy and the entry "towns.npk/towns/HOUSE.nif" through the fixture's `Thumbnail` helper, then compares the two results as `QImage`s. Finally it asks for "towns.npk/#7" and expects a non-zero status, a "Cannot open file" message naming that path, and no none.png. What's wrong is the framing. The sandbox models how a file manager calls us, and no file manager passes a path into an archive, so the fixture only adds conditions no user ever meets.

I'll make it a plain test, `NifThumbEntryPath`, with its own temporary folder. It runs `NIFTHUMB_PATH` through `RunWithErrors` with the input path and an output inside that folder, and sends stderr to a file there. A small lambda keeps the three runs short. The whole-file run reads house.nif where it already lies in `SAMPLES_DIR`, so nothing needs copying. I'm dropping the texture copies, but whether both renders still resolve textures the same way needs a look: the entry now sits in the temporary folder, not next to the sample. If textures resolve differently, the pixel comparison will show it.

For the comparison I'll read both PNGs with `ReadPngPixels` and compare their RGB data instead of building `QImage`s. I'll first assert the entry's pixels are not empty. Two failed reads would otherwise compare equal and pass silently, and a zero exit status alone doesn't prove a picture was written.

The test should pin down four things. The entry path is found despite different case ("towns/HOUSE.nif" against "Towns\\House.nif") and the other slash direction. The entry's pixels equal the whole file's. The readme entry does not get in the way. An entry that isn't there fails with the exact "Cannot open file " plus the full path given, and leaves no output file. The error text must still be checked against the path as passed, now built from the folder and not from `In`. The sandboxed fixture's other tests stay as they are.